When several computers point their second copy at one shared folder (a network share or a common stick), their daily copies all get the same name, "nadzorne_knjige_<date>.fxc". Each computer overwrites the others' copy of the day and prunes their older copies as if they were its own. Also, a clock once set wrong leaves copies dated in the future, and these can push the copy just made out of the kept set. Each computer's copies should stay apart, and each computer should prune only its own. The day's copy must always survive, and it should count as made only when it is there and reads back whole. Restoring settings from an archive must not carry over another computer's copy notes.

Right now secondCopyName names a copy only by its date. datedCopies matches any "nadzorne_knjige_YYYY-MM-DD.fxc", and removeOlderCopies deletes everything from index kSecondCopyDays on in that newest-first list. So two data folders sharing a place overwrite and prune each other. There is a second problem: if copies dated after today exist, the copy just written sorts below them and can be removed. The result is "made" even though the file is gone.

I'll give each data folder an identity made from the computer name and a random part. It is created once and kept in the settings under a new key, and secondPlaceIdentity returns it. secondCopyName and copyToSecondPlace take this identity, and datedCopies matches only names with that escaped identity. Other computers' copies and old unnamed copies are then left untouched, the same as the user's own files. The temporary-file pattern has to accept an optional identity part so that leftovers from any version still get swept. removeOlderCopies counts the just-written copy first and keeps the newest others up to kSecondCopyDays in total. Afterwards I check that the day's copy exists and passes checkArchive as whole before reporting it made. A restored postavke.ini would bring back another machine's identity and notes, so forgetSecondCopyNotes clears them. SecondCopyFailure also records the identity.

The tests need to show that another identity's 41 dated copies and an unnamed dated copy survive pruning. They also need to cover copies dated in the future keeping today's copy, two data folders sharing one place, and the helper that was calling copyToSecondPlace with the new identity argument.